When a project's publishing settings are saved, the chosen FTP location's address goes into the project file with its enciphered password, even when the system keyring already holds that password. Project files get copied and shared, so the password should stay out of them whenever the keyring holds the same one. If the keyring holds nothing, holds a different password, or keyring use is turned off, the project must keep the password so that publishing still works.

Today PropDlg::getProjSettings writes FtpServer as the chosen location's url in fully encoded form, so the enciphered password always ends up in the project. Locations saved in the settings already hand their passwords to the keyring. A project file does not, and unlike the keyring it travels. I'll add a helper, projectServerAddress(location, store), next to findPublishPassword and loadKeyringPasswords. It strips the password only when the keyring holds exactly that password under PasswordStore::keyFor(url). In every other case it returns the url unchanged.

Removing the password just because a keyring is available is not enough. If the keyring entry is missing or stale, findPublishPassword would find no password or a wrong one when publishing. So I decrypt the stored password and compare it with what store.read returns. I also skip the lookup when there is no user name, when there is no password, or when store.inUse() is false. That last case covers the user turning the keyring off, which the new checkbox in FtpManager now allows. A password that does not decrypt (a null result) is kept as is. User name and port must survive the stripping. getProjSettings then passes the address through this helper.

The test should cover four cases. With no keyring entry, the project keeps the password. When the keyring holds a different value, the project still keeps it. When the keyring holds the same value, the address has an empty password but the same user name and port. With PasswordStore::setEnabled(false), the password comes back. The keyring-dependent steps should run only when a keyring exists, and the test should remove its entry afterwards.